The CPU dialog lets people type or paste text that OK later refuses: an apostrophe or dollar sign, a tab or line break, a comma in a password, a character the data block source cannot hold, or text past the length limit. They only find out when they press OK, and then they must go back and fix the field. The text fields should keep such characters out as they are typed. That only helps if the fields follow exactly the rules OK applies, so both need to decide in the same way, and the messages OK shows must stay as they are.

Right now this check method tests the text in a fixed order. First it looks for an apostrophe, then a dollar sign. Then it checks for a control character through `hasControlCharacter`. Next it checks for a comma, but only when `isPassword` is set. Then it converts the text with `utf8ToCp1252` and converts it back with `cp1252ToUtf8`, and if the result differs, the text holds an unencodable character. Last, it compares the converted byte count against `maxChars`. At the first failure it calls `refuse` with a message in three languages, plus the tab and control to focus. If a result is already set, it returns without checking.

I want the line edits in the CPU dialog to refuse these same texts on every keystroke and paste. A `QValidator` only needs a yes or no, but the yes or no has to match this method exactly. Otherwise the field could accept something OK then rejects, or block something OK would allow. Copying the rules into the GUI would let the two drift apart. So I am moving the decision into one core function, `sourceTextFault(value, maxChars, isPassword)`, in `core/base/SourceText.h`. It returns which fault it found, as a `SourceTextFault` value: None, Apostrophe, Dollar, Control, Comma, Unencodable or TooLong. This method keeps what belongs only to it: the wording, the `fillArgs` arguments, and the tab and control to focus. The validator just checks whether the result is `None`.

I also considered letting the dialog call this method directly, but it sets a refusal and moves focus. That is wrong for a check that runs on every keystroke. A plain classifier with no side effects serves both callers.

Inside the method, a switch on the fault picks the message. Most cases share one `refuse(fillArgs(message, {name}), …)` call at the end. Two cases need their own arguments and return early. Too-long needs `maxChars` as a second argument. Apostrophe and dollar need the bad character. The classifier reports Apostrophe or Dollar as separate faults, but both cases share one branch, so I rebuild which one it is the same way the old loop did. If there is an apostrophe I report it, and otherwise the dollar sign. That keeps the message people see the same. It does depend on `sourceTextFault` checking in the same order the old code did: apostrophe and dollar, then control, comma, unencodable, length. I need to confirm that, because a different order would change which message appears when a text has several faults. The length limit should probably still count the converted CP1252 bytes, not UTF-8 bytes. Otherwise "€" or "Ö" would count as two or three characters.

The include of `CodePage.h` becomes `SourceText.h`. I need to check whether anything else in this file still uses `utf8ToCp1252`, `cp1252ToUtf8` or `hasControlCharacter`, and whether those still come in through another header. In the dialog, each priority, format and password edit needs the validator with its own limit, and the password fields need comma refusal turned on. A validator only acts on new input, so text loaded from an older project with a forbidden character still shows and goes back unchanged. OK must still catch it, and this method stays the place that does.

A test should pin down several things. Typing "OB'1$2" into a priority field leaves "OB12". A tab, a character outside CP1252 such as "ő", and 250 characters are each Invalid. "Ölpumpe €" is Acceptable. Typing a comma into a password field drops it. A loaded "OB'35" still shows, OK refuses it, and focus lands on that field. After the fix, the saved values are what was typed.